When the settings dialog's OK is pressed, the settings are written to the settings file, but a failed write goes unnoticed. The file may be in a missing directory, read-only, or have a directory in its place. The user sees the dialog close as if everything worked, and the values are gone the next time the module loads. Saving should report whether every key was written, and if not, give the system's error code of the first failure. The dialog should then tell the user in an error box. An empty settings path is still not a failure.

Right now `SaveSettings` returns void. It calls `platform::ProfileWriteString` once per key: ReadOnly, DeleteTemp, WorkingDirectory, CommandLine, MenuItem. Every result is thrown away, and `WriteText` throws its result away too. Its header comment even says that failures to write are not reported. An empty path returns early and writes nothing, because that would otherwise name a file in the system's own directory. The dialog's OK branch calls it and closes. So nothing can tell a save that worked from one that did nothing.

I want `SaveSettings` to return bool and take a `uint32_t *firstError` out-parameter. It sets that to 0 at entry. `WriteText` should return what `ProfileWriteString` returns, and a small helper can record the outcome of each write. On the first false it clears an all-written flag and captures `platform::LastError()`. It must capture the code right then, because later calls would overwrite the last error. I keep writing all five keys even after one fails, rather than stopping early. Keeping every write means one failed key does not cost the others, and the documented behaviour "all five keys, every time" stays true. The empty path returns true with the code 0: with no settings file there is nothing to fail.

Reporting belongs in the settings dialog. The command handler should call a helper that saves `g_State.Settings` to `g_State.SettingsFilePath`. When that returns false, the helper shows an error box owned by the dialog. The message is "Could not save settings", the path in quotes, and "Error code=" with the number. The buffer for it has to hold the format's own characters, the longest settings path (`kSettingsPathChars`) and ten digits for a 32-bit code. Then it ends the dialog with OK and returns 1 as before, and the values still apply in memory. Refusing to close would trap the user in a dialog they cannot fix from inside.

Every other caller of `SaveSettings` has to follow the new signature, which probably means a look across the project. The fuzzer is one caller. It writes to a file it controls, so it can now check that the save succeeded. It should treat a failed save to a writable file as a failure.

The existing tests in this file call `SaveSettings` directly. I'll route them through a fixture helper that expects true and a code of 0. It starts the code at 1 so it can tell that the function really zeroes it. A new test saves to a path under a missing subdirectory. It expects false and a code of ENOENT on POSIX or 3 (ERROR_PATH_NOT_FOUND) on Windows, since that is what the system reports for a missing directory. The same test then saves with an empty path and expects true with the code reset to 0.

In the dialog tests, I can put a directory where the ini file should be so that every write fails. The test captures standard error and expects the exact message with EISDIR. It also checks that the result is still 1, that MenuItem holds the new text in memory, and that the directory stays empty.